The test device's fetch always produces `fetchRecords` records per channel. It ignores the session's "number of records to fetch" attribute. Tests that set that attribute to ask for fewer records still see the full count, both in the waveform count that ActualNumWfms reports and in how many records the fetch asks the destination to prepare. The test device should honour the attribute the way a real device would. When the session asks for a positive number of records smaller than the configured count, that many records per channel should be reported and fetched. Otherwise the count stays as it is now.

Right now ActualNumWfms multiplies the number of parsed channel indices by `fetchRecords`. FetchToDestination passes `channelCount * fetchRecords` as the record count to `target->prepare`. Neither reads the session, so the fetch-number-of-records attribute from FetchAttributes.h has no effect on the test device. That means code that relies on that attribute to shrink a fetch can't be tested against it. The two call sites have to agree, because callers size their buffers from ActualNumWfms and then fetch.

I'll put the count in one const helper that both sites call. It reads `kAttrFetchNumRecords` with Ivi_GetAttributeViInt64, using a null repeated-capability name. If the read fails, or the value is zero or negative, it falls back to `fetchRecords`. Otherwise it returns the smaller of the value and `fetchRecords`, narrowed to int32. Clamping with min means a request above the configured count can't make the device claim records it won't write. Treating non-positive values as "not set" matches the usual convention of -1 meaning all records. It also keeps sessions that never set the attribute unchanged, as long as they read back as non-positive or fail. I still need to confirm what default the attribute has in a fresh session. Swallowing the read error is deliberate, because a test double shouldn't fail a fetch over an attribute lookup. I'll also update the header comments on `fetchRecords` and ActualNumWfms to describe the reduced count.

Tests should set `fetchRecords` above one, set the attribute to a smaller positive value, and check that ActualNumWfms and the records written by the fetch both use channels times the smaller value. They should also check that zero, a negative value, or a value above `fetchRecords` all give `fetchRecords`. Finally, a scripted error from ActualNumWfms should still come back before any counting.